A relay endpoint whose listen port cannot be opened, because the port is busy or the system is short of descriptors, stays deaf until someone resets it by hand. It should keep retrying on its own and recover once the port frees up, without printing the same error on every attempt. A listener made this way should also deliver every datagram to the endpoint's delegate from the very first one, not to a default dispatcher before the delegate is swapped in.

Today defaultListenerOnPort makes a listener, gives it a fresh KXOSCDispatcher, and starts listening at once. Any caller wanting its own delegate, such as the relay endpoint, has to call setDelegate afterwards. By then the receive thread is already running, so an early datagram can reach the dispatcher instead. startListeningOnPort also always writes a system error to the log when socket or bind fails. That is right for a one-off start but noisy for an endpoint that retries on a schedule. I could have the endpoint build a bare listener and start it itself, but startListeningOnPort is private and must run on a shared_ptr-owned listener. A second factory keeps that rule.

So I'll add listenerOnPort, taking the port, a KXOSCRawPacketDelegate and a Reporting mode that defaults to PrintFailures. It sets the delegate before starting. defaultListenerOnPort becomes a call to it with a new dispatcher, so its behaviour is unchanged. startListeningOnPort takes the mode and skips only the Log::writeSystemError calls when quiet. failure_ is still recorded, so the endpoint can decide whether to retry from the step and errno. The thread-start failure path appears further down the function and probably needs the same quiet check, so it still needs a look. Tests should pin down two things. A quiet failed bind, for example on a port already held, prints nothing but still reports Step::Bind with EADDRINUSE. And the first datagram reaches the supplied delegate.